The PDF export of the gauging chart does not match the other outputs. It lacks the fill-limit mark and the date the chart was drawn, and it still signs itself "varnelle-bareme" instead of "Varnelle". Printing, on-screen preview and PDF should give the same pages, so a user who saves a PDF gets what they saw and what a printer would produce.

Right now writeChartPdf sets up its own QPainter on the QPdfWriter. It turns on antialiasing and loops over chartPageCount pages, calling writer.newPage() between them and paintChartPage for each. That duplicates the pagination that printing needs too. It also has no way to pass the new marks: the fill percentage, an optional oil level, and the date for the footer. I'm moving that loop behind paintChartPages, which takes any QPagedPaintDevice, and giving writeChartPdf a ChartMarks parameter to hand through. That keeps one paging path for printer and PDF. A PDF-only copy of the loop would drift again.

paintChartPages returns false when the device can't be painted on. In that case I still cancel the save file and report the same "la page n'a pas pu être préparée." message, so a failed export leaves no half-written file. The creator string becomes "Varnelle" to match the new footer. QPainter is no longer used here, so its include goes. Callers of writeChartPdf need updating to supply marks. They should probably pass no oil level, since that only belongs on screen. A test should check that the page count in the PDF equals chartPageCount. It should also check that a failed device cancels the file and leaves nothing behind.